A few bytes of script can ask for a sphere, cylinder or cone with millions of polygons, and the engine tries to build anything up to about 16.7 million. When a primitive is too large, it is reported as a bad count (error 11), the same code as a bad argument. The limit should drop to about two million. Oversized primitives should report error 41, too many vertices, and scripts should skip them and keep reading, as they already do for a polygon with too many vertices.

Today the primitives refuse only counts above rwLargestPrimitiveCount, which is 1 << 24. That bound only keeps 32-bit indices from overflowing; it does not keep memory or build time reasonable. Each primitive folds the size check into its argument check, so a size failure reports rwErrBadCount. Cylinder and cone also call a separate facetsFit before countsFit. I will lower the constant to 2,000,000 and give size failures their own branch that reports rwErrTooManyVertices. Zero radius, too few facets and a negative subdivision stay as rwErrBadCount. Since countsFit already takes int64 products, facetsFit adds nothing and can go. For the sphere and hemisphere, n still has to be checked on its own before it is squared, so that n * n cannot overflow. The header comment that lists the error numbers also needs updating.

In the script reader, statusOf ends the script on any failure. Primitives should instead skip when the error is too-many-vertices, leave that error pending, and keep any earlier pending error as the one reported. The modelling tests should move INT32_MAX facets and huge subdivisions to error 41. They should also pin the exact edge: 4n² triangles gives 1,999,396 at n = 707, so RwHemisphere(1, 708) must fail, and a cone with one facet past the limit must fail too. The script tests should check both the skip and that the first error wins.